The Help > Manual command looks for the HTML manual, tolvane.html, in the program's data folder. In an installed layout the manual belongs with the documentation, not with the data. So opening the manual can fail, or it can point at the wrong place. The manual should open from the documentation location beside the program, in the build tree and in installs alike.

Right now MainWindow::Run handles Command::Manual by building a local-file URL from ProgramDataFolder() plus kHelpFile and handing it to desktop_.dialogs.OpenUrl. The trouble is that data and documentation are different install destinations, and the manual is documentation. Rather than hard-wiring a subpath under the data folder, I'll add a sibling to ProgramDataFolder that resolves through BesideProgram, the same way the module and data folders do. It will use its own configured relative path, TOLVANE_DOC_FOLDER_FROM_PROGRAM. That path probably has to be defined by the build alongside the existing data define, and I still need to check this. The build also has to place tolvane.html in that folder, and the header needs the new declaration.

In the help-menu test, the first opened URL should be a local file equal to the doc folder plus tolvane.html, and that file should really exist as a regular file. This catches a build that never copies the manual into the doc location. The mailto and feedback expectations stay as they are.